A folder of ripped tracks can hold two files that start with the same number, such as "track 03.wav" and "track 3 again.wav". Then it is unclear which one plays as track 3, and the track count and every later track's place may come out wrong. The first file with a number should keep it. Any later file with the same number should be left out, and the debug log should name it as "another file already is track 3". Files with no number in front still do not count, and playback from one file runs on into the next to the disc's end.

The CD test for a folder that starts at track 2 now checks only a few things. It checks what the debug log says about the missing data track. It checks the listing of tracks 01, 02 and 04, the track count of 4, and that track 1 passes the game's music check. It also checks that "play from" lands on the right file. Number order and files without a leading number are covered by a separate test, TrackFolderInNumberOrder. Nothing checks what happens when two files claim the same number. I will have to read the folder scan to be sure, but probably both files survive. That would shift every later track and make the count wrong.

When numbers clash, the first file keeps the track and the rest are dropped with a log line that names the file. That matches how the scan already treats a file with no number in front: it is ignored rather than guessed at. I could renumber the duplicate or append it at the end instead. But that invents a track the disc never had, and the game addresses music by number. So leaving the file out, and saying so in the log, is the honest result. Someone debugging a folder can then see why a file never played.

The test fixture works in one folder per test. So I am folding the number-order checks into this one test rather than keeping a second folder test. The files will be "Track02.WAV" (61 seconds), "10 Last.wav", "track 03.wav", a clashing "track 3 again.wav" and "Bonus 04.wav" with no leading number, plus a stray "Track05.txt". The sample value marks which file is playing. I give both rejected files the mark 9, so hearing either one shows up at once. "10 Last.wav" must list as "track 04   0:00", because files take disc places in number order. The first one keeps the disc's own number 2, so a leading 10 does not mean track 10. The count stays 4. The log checks become one loop over the expected lines, each printed with the whole log when it fails. That loop includes the clash message with the file's full path.

The play loop covers tracks 2, 3, 4 and 1, without notify. Track 1 is expected to sound like track 2, so starting from the empty first track begins the music at once. That replaces the separate block I had after the loop. Dropping notify from these plays keeps superseded notifications out of the queue. Then the final check can ask for exactly one SUCCESSFUL.

The old number-order test also checked the move from one file into the next, so I keep that here. Playing from 3 with notify and advancing far past the end must give 600 frames: 300 from track 3 and 300 from track 4. The last frame of track 3 carries TrackMark(3). The next frame is frame 0 carrying TrackMark(4), so no frame of the clashing file slips in between. A single MCI_NOTIFY_SUCCESSFUL closes the run.

In the scan itself, the duplicate check has to happen before tracks are given their disc places, so the count and the log listing agree. The log message should include the full path, since the test looks for it that way. The image-file tests that lose TrackFolderInNumberOrder now rely on this test for that coverage. I need to make sure nothing the old test checked is lost: that includes the upper-case ".WAV" extension, which "Track02.WAV" still exercises.